Rendering the tax notice after a run can change the finished calculation. Some values the notice templates may read are computed at every read, and those computations write a part of their result (a rate, a base, an income kind) into engine members. Reading them again after the run writes those parts once more. The notice should be a pure reader: rendering it must leave every engine member exactly as the run left it, must not mark the input fields changed, and must not add to the error log. Tests should hold this for every fixture scenario.

Today IsTemplateReadable accepts any name that the by-name table of clsBerechnung can find. That covers the result members and every accessor, including computed values such as KZ2466, AlleinverdienerAbsetzbetrag or Berechne_KinderbetrKosten. Some of these store a piece of their work in a member as a side effect. The run itself calls them too. SondersteuernUndZahllast called KZ2466(), KZ2666(), KZ2667() and KZ2465() in three separate sums, and EinkommenBisTarif called KZ310(false), KZ320(false) and KZ330(false) several times. So a template that reads such a name after the run redoes the computation and rewrites those members. The engine then differs from what the run produced.

One option is to keep the accessors readable and make them free of side effects. That would mean reworking every such computation, and it is easy to miss one. Instead I give each table entry a kind, member, pure accessor or writing accessor, taken from the readonly column of data/engine/accessors.tsv, and IsTemplateReadable refuses the writing ones. A notice still has to show those numbers, so the run keeps them in new members: EinkuenfteLF, EinkuenfteSA, EinkuenfteGW and EinkuenfteSonstige for the income kinds, and Steuer_Grenzgaenger for the four KZ246x/266x sums, each computed once per run. That raises the member count from 227 to 232. MitgliederTest and the ResultLines count in CalcStore need updating, and the notice data rows that referenced the writing names must switch to the kept members. Any row I miss shows up in the test below.

In this test file I add three things. First, the existing check that every placeholder name in the notice rows is an engine member now also asserts that IsTemplateReadable accepts it. It needs a live engine, so the test calls modDaten::NeueBerechnung() first and goes through modDaten::Berechnung. Second, a new parameterised suite, NoticeOfAFinishedRun, runs each fixture. It snapshots all members through the table, renders calc::NoticeLines, and compares the snapshot before and after. It also checks that AktuelleEingabefelder().Changed and ErrorLog.Count() have not moved. The snapshot formats doubles with 17 significant digits, so even a last-bit rewrite counts as a change. Other types go through calc::ValueText.

Third, the pure accessors need direct coverage, not just through whatever the current templates happen to reference. I walk every PureAccessor entry, assert that it is template-readable, read it, and compare all members after each read. That way a failure names the entry that wrote. Reading them one after another also covers order effects, since each comparison is against the snapshot taken right after the run. A lower bound of more than 200 accessors read keeps the loop from passing vacuously if the kinds are mislabelled.

The fixture-name lambda currently lives inline in the AssessedTax instantiation. Both suites now need it, so I pull it out into a FixtureName function so the two instantiations share it. It turns "scenario-pensionist.txt" into "scenario_pensionist".

Edge cases: a name missing from the table is still refused. Members themselves stay readable. Nothing in this file checks that the new members hold the same values the repeated calls used to give within a run, so the AssessedTax identity over the fixtures has to keep passing. It still needs a look whether any other caller of the writing accessors relied on their being called repeatedly.